Runs written for a SceneFlow split other than TRAIN/A, such as TEST/A, currently share the sequence folders of TRAIN/A runs. Their scene numbering and sequence files can collide and overwrite each other. Each split should keep its own scenes, numbered from 0, without touching another split's files.

Today a sequence folder is just the output folder, such as "/out/3/". SceneFlowScene turns its name into the scene folder name, zero-padded to four digits when it is a number, so "0003". Nothing in that folder records which split the run belongs to. A TEST/A run and a TRAIN/A run aimed at "out/3/" therefore land in the same place and share scene numbers and sequence files. I could keep one folder and put the split into the file names. But giving each non-TRAIN/A split a sibling folder named "S1@S2@NAME" beside the others is simpler. SplitSequenceDirectory builds it ("out/3/" with "TEST/A" becomes "out/TEST@A@3/"), and SceneFlowSplitOf reads the split back from a folder name. TRAIN/A keeps the plain "out/3/", so existing output stays where it is.

This only parses cleanly if split folder names contain no '@', so ParseSplit probably needs a look to reject that. SceneFlowScene has to strip the "S1@S2@" prefix before padding, and callers that build sequence folders probably need to go through the new function. Tests should pin down the round trip between SplitSequenceDirectory and SceneFlowSplitOf, plain names falling back to TRAIN/A, and "/out/TEST@A@3/" giving "0003".